Many functions across the code base catch a runtime error and show its description in a message box, prefixed by a line break. Each one does this with its own try/catch block. In this file the work is done by a local showError helper. The result is repeated, boilerplate-heavy code, and any change to how failures are reported would have to be made in every copy. The Jet/SQL Server schema-apply routines here should report failures exactly as they do now, using one shared way of running an action and reporting its runtime error. Other modules should move to the same pattern.

In this file, ApplySqlServer, ApplyJet and CreateJetTable each wrap their body in try and catch RuntimeError, then call a file-local showError. That helper shows a message of "\r\n" followed by error.description() through ShowMessage. Other modules repeat the same catch body inline, usually catching platform::RuntimeError. It is the same behaviour written out many times, and that is why I want a single shared wrapper.

I'll put it in a common header, common/trap.h, as Trap. It takes a callable, runs it, catches the runtime error, and shows the message in the same "\r\n" plus description form. A lambda that captures by reference is the smallest change, because the bodies can stay almost untouched. A macro, or a helper that only formats the message, would still leave the try/catch scaffolding in every function, so I prefer the wrapper. Once Trap exists, showError in this file has no remaining users and goes away. I'll keep the message_form include, because showDone and possibly other code here may still need it; I'll check before dropping it.

The tricky case is CreateJetTable, which returns std::optional<int>: the last row on success and nullopt after an error. A return inside the lambda no longer leaves the function. So I'll declare a std::optional<int> lastRow before the Trap call, assign last inside the lambda, and return lastRow afterwards. If an exception is thrown before that assignment, lastRow stays empty, which matches the old nullopt. ApplyJet then falls back to lastRowOf as before. StarPosSign in another module needs the same treatment. The placement of showDone inside the lambda matters: it still runs only on success. The catch type has to be the same RuntimeError these functions caught before, so that nothing new is swallowed and nothing previously caught escapes.

Tests should check three things. CreateJetTable returns the last row when it succeeds. It returns an empty optional and shows exactly one "\r\n"-prefixed message when opening the Jet database throws. The apply functions do not show the done box after a failure.